Page and parameter output is produced by member functions on CAppletParameters (BuildHTML, BuildAppletParameters), so the applet model carries the job of rendering its own HTML page. We want the model to hold data only, with output generation living in the output layer as free functions that take the applet. The tests that build pages or parameter strings need to keep compiling and keep checking the same output bytes after the move.

In this test file, the untrusted-files test that simulates a save cut off between its renames calls newer.BuildHTML(), third.BuildHTML(), reopened.BuildHTML() and again.BuildHTML(). Each result is compared with, or written as, the page text. Once the page builder moves into the output layer as a free function taking the applet, those member calls no longer compile. The fix is mechanical: call BuildHTML(applet) and include the output/HtmlPageBuilder.h header. The other tests get the same rewrite, and one that compares BuildAppletParameters moves to the free form from output/AppletParameterEncoder.h.

I could keep a thin member that forwards to the new function, so that callers stay untouched. But that leaves the model depending on the output layer, which is exactly the coupling the move is meant to end. It is cleaner to update every caller. The test already has using namespace kestrune, so the unqualified name should resolve, assuming the new function lives in that namespace. I still need to check that nothing else in the file, or in other production code, calls the old members.

The test's meaning must not change. The page written by the cut-off save has to match byte for byte what BuildHTML(reopened) produces after OpenRepairing. The leftover temporary file must still be gone. A third, unfinished write must not replace the newer page. Because the assertions compare output against itself before and after reopening, they will not catch the free function rendering differently from the old member.